The two chart-rendering benchmarks, BM_Render and BM_RenderCompared, each begin with the same setup, copied line for line. Each fetches the generated data set, skips with "generated data did not decode" when it holds too few records, and builds a 1000 x 600 chart with axis titles "X" and "Y". Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. The benchmarks should share this setup while measuring exactly what they measure now, with the same arguments, skip message and chart size.

Right now BM_Render and BM_RenderCompared each open with the same lines. Each calls benchData(state.range(0)) and compares data.count with state.range(0). When the count falls short, each calls SkipWithError with "generated data did not decode" and returns. Each then declares a ChartState, sets width 1000 and height 600, and sets xTitle "X" and yTitle "Y". Only the mode fields differ. BM_Render sets distanceMode and drawMode from arguments 1 and 2. BM_RenderCompared sets compareMode and colourByTool. The whole cause is copy and paste. The rendering code it exercises is being deduplicated too, with the per-group painting pulled into one paintGroup helper, so the benchmark should get the same treatment.

I plan two small file-local helpers. One takes the state and returns a pointer to the data set, or nullptr after reporting the skip. The other returns a ChartState already set to the common size and titles. I considered a single helper that also does the per-benchmark setup through a callback, or one that returns a pair, but that hides more than it saves. A pointer return makes the "skipped, stop now" path explicit. The caller still has to return, because SkipWithError does not leave the function. That is why the helper cannot make the return for it. After the null check I bind a const reference to the data, so the rest of each body stays as it is.

Edge cases: the helper must read state.range(0) for both the lookup and the count check, exactly as before. The skip message text must not change. The dimensions must be set before the QImage is built from chart.width and chart.height, and returning the chart by value keeps that order. The mode fields are still set after the copy, so nothing they depend on moves.

No registrations or arguments change. To confirm the refactor, I run both benchmarks over the usual argument ranges. They should report median_ms and max_ms as before. A deliberately undecodable size should still be skipped with the same message rather than crash on a null dereference.